Event IDs, table numbers, age limits and search orders all use the range 1 .. 99, and today they are one and the same type. Nothing stops an event ID from being passed where a table number is expected, or an age limit where a search order belongs, and such a mix-up goes unnoticed at compile time. I want these four identifiers to be distinct, so the compiler rejects any swap between them. Each should still read as an int. Other quantities that legitimately share a range should keep mixing freely.

Right now TableNumber, Event_ID_Number, AgeNumber and Search_Order_Number are all aliases for Ranged<1, 99>, so the compiler treats them as one type. Ext_Event_ID_Number is ExtRanged<0, 99, 0>. The range check catches bad stored values, but it cannot catch a valid value handed to the wrong kind of parameter. A table number passed as an event ID fits the range, so it goes through without complaint.

The template changes give Ranged and ExtRanged a trailing Tag parameter that defaults to a shared tag. I give each of the four identifiers its own forward-declared tag struct in this header and add the matching tag to Ext_Event_ID_Number. Because the tag defaults, every untagged alias keeps its current type. Regular_Group_Number, DayNumber, On_Deck_Number and the rest are unchanged. The other choice would be wrapping each identifier in its own class. That would duplicate the range checking, and the tag reuses it as it is. ExtRanged now derives from the tagged base. That means Ranged<0, 99, Event_ID_Tag> converts to Ext_Event_ID_Number, but an untagged Ranged<0, 99> no longer does. Callers that relied on that conversion probably need a look.

The compile-time assertions should cover four things. Swaps between the tagged types are rejected in both directions, including from Ext_Event_ID_Number to TableNumber. Event_ID_Number still converts to int. The tagged 0 .. 99 base still converts to the Ext form. And an untagged alias such as Regular_Group_Number is still exactly Ranged<1, 256>. Any call site that currently mixes these four identifiers will fail to compile, and each one needs fixing as part of this work.